The mesh edit-view constants (all points, one U line, one V line) carry an "sv" prefix that doesn't match what they are: the values of the frame selector's views. That makes them easy to confuse with other "sv" constants and obscures their link to the selector. Rename them consistently, keeping their values and behaviour, so mesh editing code and its tests read clearly.

Today the header defines svUV = 0, svU = 1 and svV = 2 as the edit views of TGeoCustomMesh. EditView defaults to svUV. GetPointCount, GetPoint, DeleteEditedLine and DrawNetLines branch on these names. In the U view the editor sees NumV points, taken from Point(EditIndex, K). In the V view it sees NumU points, from Point(K, EditIndex). The prefix says nothing about meshes. Because the values double as the frame selector's view indices, I want a mesh-specific prefix, mvUV, mvU and mvV. I'll also extend the comment to record the tie to the selector. I keep the values 0, 1 and 2 unchanged, since the selector probably depends on that ordering. I prefer a plain rename to an enum class: the field is a std::uint8_t, and the selector likely passes raw indices through, so a strong type would need casts at every boundary.

Every use has to move together: the header, the mesh implementation, and the mesh tests in EditViewsChooseThePointsTheEditorSees and InsertsAndDeletesNetLines. Other users, such as the selector or UI code, still need a search for the old names. Behaviour stays the same, so the existing tests are the check. They cover point counts per view, the edit index resetting to 0 on a view change, a null return past the end, and line deletion clamping the index. They should pass unchanged apart from the new names.